The runtime settings carry fields that nothing reads or that only ever hold one value: table driver, code page, runtime language and four-digit years. They suggest choices the program doesn't really have. Only settings some code actually reads should remain, so the configuration tells the truth.

Settings holds tableDriver, codePage, runtimeLanguage and fourDigitYears. programSettings fills them with "DBFCDX", "ES1252", "ES" and true, and MAIN copies them over one by one. The table engine has one driver, texts are Windows-1252 throughout, and dates shown as text always carry four-digit years, so these fields describe fixed facts rather than choices. Keeping them makes a reader think that some path branches on them. MAIN's comment says the kit picks its single-byte text set from the code page. With codePage gone, that reasoning has to go too, and the comment should say what actually depends on kitLanguage: Qt's own texts, set before any window exists. I'll still check useKitLanguage for any code-page test. dateFormat stays, but its comment should narrow to the date pickers' texts.

Table::writeHeader stamps the date, the memo version and byte 28 itself before encodeDbfHeader. I'll leave all of that to encodeDbfHeader and only update the record count, which still needs confirming there. Tests should pin down that programSettings still sets the remaining fields and that a header write produces the same bytes as before.